Today any signed-in user can create a company, add a user, change another user's module rights, or correct a company record, as long as they reach the form. These changes should be refused unless the acting user is an administrator. The refusal must happen in the services themselves, not only in the screens.

Right now createCompany takes the application database, the data folder and the record. It checks the code format, opens a transaction on the application database, then looks for an existing row. Nothing asks who is making the call. createUser, saveModuleChoices, saveUserRights and correctCompany work the same way. Hiding menu items is not enough, because any other caller of these services would still get through. So each service takes an actingUserId and runs one shared check, administratorsOnly, which sits next to the users code. On refusal it returns the Outcome with AdministratorsOnlyText, and this file pulls in signin/Users.h for it.

I run the check inside appTx, after the code-format check and before the duplicate lookup. The decision then falls within the same transaction as the writes. The folder or database is never touched for a refused user. saveModuleChoices and correctCompany change from void to Outcome. Every call site has to pass the acting user and handle the refusal, and I still need to check those.

Tests should pin down four things:
- a non-administrator gets AdministratorsOnlyText and no row, folder or database is made;
- a group whose capitals differ from "ADMIN" counts as no administrator;
- an unknown acting id is probably refused too;
- an administrator can still create as before.